The long-running comparison work (the whole pass that indexes differences, the cell states computed from it, the states rebuilt from an index, and the cell map build) reports a stop in inconsistent ways: an empty optional in some places and a bare false in others. Each has its own progress callback type, told only the offset reached. Callers cannot tell a cancelled run from a finished one in a uniform way, and progress cannot show how far through the extent a run is. These operations should share one result shape that carries an outcome, and one progress callback that hears both position and extent. The fuzz target must keep checking the same properties.

Today `compare_pass` returns `std::optional<pass_result>` and takes a `pass_progress`, which is told only the offset reached and stops the pass by returning false. `compute_cell_states` and `states_from_index` return optionals, and `build_cell_map` returns a bool and takes a `build_progress`. "Nothing" stands for "stopped", and that only works while stopping is the one way to end early. The pass loop also asks `progress(w)` per window by hand, with no notion of the extent, so a progress bar has to learn the total some other way.

I am moving these to a result that carries a `task_outcome` next to the value, and to a single `task_progress` called with both the position and the extent. The pass loop goes through a shared window walker, which checks progress itself and returns an outcome. A cancelled pass still leaves no index: `build_cell_map` only stores the index when the pass finished, and otherwise passes the outcome up. I prefer this to keeping optionals and adding a side flag, because the outcome then travels with the value through `compute_cell_states` and `build_cell_map` without each layer rebuilding it. `compute_cell_states` can hand the pass's outcome straight through with the states.

In this fuzz target, every `states && *states` and `pass->index` turns into a check that the result `finished(...)` and a read of `.value`. The same goes for `from_tiles` from `states_from_index`. The search results are read through their `found` flag rather than by comparing an outcome enum to `search_outcome::found`. The call shapes otherwise stay as they are: `compare_pass` still takes the empty progress `{}` and the index options with a tile of `1 + data[0] % 7` and a budget of two regions. I also compute the unshifted extent with `compared_extent(a.size(), b.size(), 0)` instead of `std::max`. The shifted case already uses that function, and both extents should come from the same definition. For a zero shift it probably gives the same number, but I would rather not depend on that.

A few edge cases matter. With no progress callback, the walker must report finished, or every check here would fail. The final progress call now passes `(extent, extent)`, and a false answer there still cancels. A cancelled pass must not leave a half-built index in the caller's slot. The header also swaps `<functional>` for the progress header, since the old callback alias goes away. Other callers of these functions, and of `pair_source`'s shift, which the pass now reads as `source.b_pairing.shift`, need a look, since they will no longer compile against the optional or bool forms.

As a test, the fuzz target should pin down that with no cancellation every run finishes. Its values must match the stream-based and span-based reference states, the region count in the index must equal the reference regions, and the indexed next/previous lookups must agree with the plain searches. A unit test separate from this harness should cancel a pass partway and check that the outcome is cancelled and no index is stored.